The shell opener, sound player and message-box backend each have their own hand-written "installed service" slot. Each slot has a default implementation and falls back to that default when given null. Maintainers want one shared mechanism so the pattern stays consistent and new replaceable services don't repeat the same code.

Right now this file keeps a function-local static shared_ptr<ShellOpener>, installedOpener(), which starts out as a ProgramOnlyShellOpener. shellOpener() dereferences it. setShellOpener() writes the given pointer into it, or a fresh ProgramOnlyShellOpener when the pointer is null. The sound player and message-box backend follow the same steps with SilentSoundPlayer and AutoAnswerMessageBoxes. I'll pull this into a template, InstalledService<Interface, Default>, in its own header. It offers current(), which returns the shared_ptr, and install(), which does the null fallback. Each file then needs only a using alias. A macro or a type-erased registry would also remove the duplication, but a template keeps the type checking and keeps each service's default in its alias.

current() must hand back the shared_ptr by value, or at least in a form that can be copied. showMessageBox relies on this: it holds the backend for the whole wait because a handler may install another backend meanwhile. Lazy construction of the default on first use should also stay as it is. A test should check three things for each service: the default is active at the start, a custom instance is returned once installed, and installing null brings back a default instance.